Scripts can only enter transactions through qbtool trans add. They cannot save the transactions to Trans.xml, restore them from a file, or set the Trans table aside so that Trans.xml is restored at the next start. The command-line tests also do not cover table deletion, regeneration or removing stock days. I want trans save, trans restore and trans rename-restore to work from the command line. I also want one end-to-end test that drives these together with delete-tables, regenerate and delete-stock-days, so that their printed output and exit codes stay stable for scripts that depend on them.

Today the trans command accepts only "add". Anything else is a usage error, and runTrans pulls the data directory out itself before handling the six add arguments. The command-line test file already runs qbtool crc, blocks and an exchange against a qbserver, but nothing checks the maintenance paths that scripts use around transactions. I am splitting trans into add, save, restore and rename-restore, each sharing the data directory, and giving the usage text all four forms. Some of these operations end in the data module asking the program to end. A headless run has no windows to close, so the session needs hooks that record the EndApplication request. That lets the command print "program ends" instead of ignoring the request.

I want the test to run the real binary through the shell, the way a script would. QUILLBARROW_REGISTRY points at a registry inside the temporary directory so the run never touches the user's own registry. Stderr goes to /dev/null so that stdout can be compared exactly. The test adds two stocks, BHP and GONE, with a buy each, and saves Trans.xml. It then deletes the mainPFO tables and adds BHP back. Regenerating transactions should then remove exactly one transaction, probably GONE's, because its stock is no longer there. Restoring the earlier file should report 2 transactions, which shows that the file kept what the database lost.

The edge cases I want fixed in place are these. A restore from a missing file exits with 1. Refusing the rename-restore question with --no exits with 1, and --yes prints "Trans set aside as LastTrans". A delete-stock-days date written with dashes is a usage error and exits with 2. For regenerate stock I merge stderr into stdout on purpose, because its only output is the "information: Regenerating Stock: Successful Completion" line. Finally, delete-tables all must list Trans, PFOList, mainPFO, PFO and Stock in that order, followed by "program ends". Checking the order matters because scripts may read this output.

The header comment of the test file also needs to say that it now covers the transactions' file and the table deletion and regeneration subcommands. The trans command's own header comment and usage text need rewriting to describe save, restore and rename-restore alongside add. I still need to check that regenerate mainpfo exits with 0 on a database in this state, since the test only asserts its status.